The browser check on golden pages only flags duplicate ids for letter ("fchar-") and organization ("o-") anchors. Family anchors can collide when two families share a number, leaving in-page links with ambiguous targets. The check should reject any duplicated id on a page, and the directory pages must keep passing.

Right now pageFaults counts every id attribute in the DOM the browser built. It only reports a duplicate when the id starts with "fchar-" or "o-". So a repeated "fam-N", or any other repeated id, passes silently. In the directory writer, writeBB emits "fam-%d" straight from fam->famid. Where two families share a number, that gives two paragraphs with one id, and the link only reaches the first. I could add "fam-" to the prefix list, but that just waits for the next class of anchor to slip through. An id is meant to be unique in the document, so I am dropping the prefix filter and faulting on any count above one. The header comment needs to say the same.

That only holds if the writers really produce unique ids. So writeBB has to take each family anchor through AnchorSet. It records the anchor once while walking the letter index, then reuses that stored name for both the name-list link and the family block, so link and target stay paired. The test should pin this down: every golden page has no repeated id at all, and every href="#..." still resolves. A ward with two families sharing a famid is the case I most want covered. Other writers of ids, such as organization pages, probably need a look in case they repeat generic ids now caught.